The editor's right-click menu does not let anyone turn tempo sync on or off for the echoes. In the standalone program, which has no host to supply a tempo, there is also no way to see or change the tempo the program uses on its own. The menu should have an entry that toggles syncing the echoes to tempo and shows a tick while sync is on. Where the program supplies its own tempo, the menu should name that tempo in BPM and offer to change it. This matters because otherwise synced echoes in the standalone program run at a tempo the user cannot see or set.

Today EditorMenu builds a menu with reset, randomize, the three inactive entries, a separator, then the Size and Software We Use submenus. It acts on a chosen id through the storage request flags, the URL opener, or the size chooser. build takes only the current size percent, and that is the only thing ticked. The menu has to outlive the editor, so everything it does goes through callbacks the editor hands in. The editor wraps those callbacks with a SafePointer. Two more items fit that pattern as two further std::function<void()> callbacks, one for toggling sync and one for asking for a new own tempo. Having the menu reach into the processor's parameters directly would break the separation between building and performing, and it would tie the menu to the editor's lifetime.

Passing more loose arguments to build would get unwieldy, so I'll gather what the menu shows into a small Settings struct: size percent, whether tempo is synced, and the own tempo. An own tempo of 0 means the host gives the tempo, and then the item is left out. I'll keep the old int overload and have it forward to the new one, so existing callers and tests keep working. The new ids, 6 and 7, sit below firstSizeItem at 20, so they can't collide with the size items. The tempo label should drop trailing zeros and a bare trailing point, so 120 reads as "120" and not "120.00". A perform on either id with an empty callback must do nothing. The editor needs to decide when to supply the own tempo, probably only for the standalone wrapper, and that still needs a look.

The tests should pin down several things. The base menu gains the sync item and a separator before Size. The sync item is ticked exactly when sync is on. The own-tempo item appears only for a positive tempo, with the tempo in its name. The tick checks in the test helper have to change, because they currently assert that nothing is ticked.